Registering a worktree binding accepts records that the store later refuses when reading them back. A binding whose session id, worktree, branch, state path or main worktree is blank, meaning empty or only whitespace (non-ASCII spaces included), gets stored, and it then fails on every read. Registration should refuse exactly the bindings that reading would skip, and name the same field: the first blank required one in field order. The optional git common dir and commit-ish stay allowed to be blank. When the two paths agree, a bad binding is reported once, at registration, instead of being silently dropped afterwards.

The reader, reached through binding_from_json_text, probably already rejects a binding with a blank required field and gives an error whose text comes from the missing(field) helper. Registration does not do the same check, so it will store a binding the reader then refuses. I want one place that decides which required field is blank. The plan is a function, first_missing_field, that takes a WorktreeBinding and returns the name of the first blank required field, or nothing if none is blank. The reader's validation and registration will both call it. I could copy the reader's checks into registration, but two copies would drift apart on what counts as blank or on which field gets named first. With one predicate, "what registration refuses" and "what reading skips" are the same thing by construction.

The definition of blank has to be exact. Empty text counts, and so does text made only of whitespace: a plain space, tabs and newlines, and also U+3000, the ideographic space. So the whitespace test cannot be an ASCII-only trim. Order matters when several fields are blank. The function must walk session_id, worktree, branch, state_path and main_worktree in declaration order and name the first one. A binding that is blank in branch, state_path and main_worktree should therefore report "branch". The optional texts, git_common_dir and commit_ish, are skipped entirely, and a blank session id stays allowed when it only has spaces around real content. The registration path still needs a look to wire this in so that it refuses before anything is written.

The test should be parameterized over bindings. It needs a clean binding, one case per required field left blank, some empty and some with different kinds of whitespace, a case with several blanks to check field order, and one where both optional fields are blank. For each case it checks two things: that first_missing_field returns the expected name, and that a round trip through binding_to_json and binding_from_json_text either succeeds or fails with exactly missing(that name). That pins the two paths to each other.